The engine's unit start-up/shutdown table never runs the vector-objects unit or the text-control unit. So the "VANTREL VECT" and "VANTREL TEXTMEMO" clipboard formats, the text editor's Ctrl shortcuts and the plug-in class registry are never set up or released. They should start and stop with the rest of the engine.

EngineUnitHooks fills a TQXEngineHookTable with start/stop pairs for each unit: definitions, core, Jpeg2000, image IO, processing, views and fax trees. StartQXVectUnit/StopQXVectUnit and StartQXTextCUnit/StopQXTextCUnit exist, but nothing registers them here. StartQXVectUnit builds the text shortcuts and registers the vector clipboard format, so anything reading TextShortcuts() or VectClipboardFormat() probably sees empty values. Those declarations now sit in their own header, imaging/vect/qxvect_unit.h, instead of the big vector view header. Including that header here avoids pulling in the whole view class. The codec sources also include it in place of pending_codecs.h.

I'm adding euVectorObjects right after Jpeg2000 and before ImageIO. The IO readers probably use the vector-stream probes and plug-in registry. I'm adding euTextControl last. Whether these slots actually set run order depends on how the hook table is iterated and on the enum values, so I still need to check both. A test should confirm that after engine start both clipboard formats are non-zero, the shortcuts are filled in, and stopping releases them.